Long database operations post a progress report to the window for every row, so on a big run the reporting costs more than the work itself. Progress should reach the window at most about once a second, plus once at the end. When a run stops partway, the display should say it stopped and not look as if the work completed.

Today QueuedReporter::progress remembers what, done and total, then posts every call across to the target's thread. When an operation throws, endProgress closes the display by posting a final progress with total set to done, so a stopped run reads as finished. I want two fixes. First, throttle in progress with an elapsed timer started in the constructor: post only when done >= total or when more than 1000 ms have passed since the last post, and restart the timer on each post. Second, drop endProgress and the saved state it needed, and add a Reporter override, progressStopped(what), that forwards to the target. The caller in work then calls it with the operation's title.

The between-rows hook and the interruption check must still run on every call, not just on the calls that get posted. Otherwise a stop request would be ignored for up to a second. The interruption message drops its "done of total" counts; probably stopMessage now says where the run stopped and how many rows were written. Tests should check three things: a burst of calls posts only the final one, a call past the interval does post, and a stopped run delivers progressStopped rather than a completed progress.